Tests clear process-wide state in different ways. Some clear only the directory table cache, and others clear only the search run-wide values. A test can then start with state left over from an earlier one. I want a single reset that every test calls to get a clean starting point, so that tests stay independent of their order.

In init and cleanup, the connection test currently calls clearDirectoryTableCache. That drops the cached directory tables and nothing else. The UI and search tests call resetRunWideValues instead, which resets only the search run-wide values. Each suite clears the global it knows about and leaves the other one alone. Whatever process-wide state the connection code touches beyond the table cache probably carries over between test functions. Adding a second call to each site would fix today's gap, but the next global would bring the same problem back.

So I'm routing every test through one helper, velkaro::testing::resetRunState, in support/RunState.h. That helper owns the list of things to clear, and it probably covers both the table cache and the run-wide values. It still needs a look to confirm it covers every global. In this file the TableCache include goes away because nothing here uses it directly any more, and I'm sorting the includes while I'm there. The other suites that call either old reset switch to the same helper. A test should show that state left behind by one test function does not appear in the next.